In one-shot mode, starting a keyboard session reads the factory key table and the macro capacity right away, even for commands that never convert key tables. Those commands pay for reads they do not need and can fail on them. The factory data should be read once, only when a key-table conversion first needs it. Attach and removal handling should not race with the worker. Import's documentation should state what happens to pending edits and to the keyboard when a file cannot be read. The empty event hooks should also stop producing unused-parameter warnings.

Today `Start(SessionMode::OneShot)` reads the factory table and the macro capacity immediately, and the session keeps its own copy of the factory table in `factory_`, guarded by `factoryLock_`. The lock is there because two threads reach that copy. In lasting mode, attach handling (`OnAttached`) runs on a connection thread, while conversions and jobs run on the worker that `WorkerLoop` drives. So the cached table is shared state with a mutex, and one-shot callers pay for a full factory read whether or not they convert a key table.

I want one place that guarantees the facts are present before they are used. A private `EnsureFacts()` will be called before the first conversion of key tables, and a plain `factsRead_` flag will record that the read happened. In one-shot mode, `Start` then opens only the control channel. Everything that converts key tables has to call `EnsureFacts()` first. I still need to look through Apply, Import and the profile writes to find every such path.

For lasting mode, the obvious move is to keep the mutex and extend it to the new flag. I would rather take the threading problem away. Attach and removal arrive on a connection thread, so I will add `RunOnWorker`, which hands work to the worker and waits for it to finish. `OnAttached`, and a new `OnRemoved`, then run where the other jobs run. Once the factory facts are only touched on the worker, neither `factoryLock_` nor the separate `factory_` copy is needed. The facts can probably live with the contexts, but I need to confirm `contexts_` can hold them. Presence becomes an atomic `present_`, so the public calls can check it without taking a lock. There is a catch: `RunOnWorker` blocks the connection thread until the worker finishes. If a long job is running, attach or removal news waits behind it. Worse, if the worker ever ends up waiting on the connection thread, the two deadlock. I need to check that no job does that. Removal also has to reset `factsRead_`, so a different keyboard plugged in later gets its own table.

I will also make the Import contract explicit. It returns Written when the keyboard accepted all three profiles. The edits stay pending unless the snapshot was saved as well. A file that cannot be read leaves both the live context and the keyboard as they were, so nothing is written to the device before the file has parsed. Finally, I will comment out the parameter names in the default `SessionEvents` hooks. That silences the unused-parameter warnings without changing any signature that subclasses override.

Tests should pin down four things. A one-shot start must issue no factory or capacity read until a key-table conversion happens, and then exactly one. A remove followed by an attach must re-read the facts. An unreadable import must leave the live context unchanged and send nothing to the keyboard. Attach and removal handling must run on the worker thread, and a busy worker must still complete them without hanging.